When a folder update leaves the old folder behind because it still holds user data, the "Kept old folder" log line is treated as bearing nothing. A reader can't pick out which old folder to look in, and the sample logs can't say which folder a reader should report. Readers should recognise that line and give the kept folder, and the sample tests should hold them to it.

The sample tests list, in kReaderBearing, the bearings a reader must have a sample of. Every bearing except kReason must also be known by its text. The "Kept old folder" line is a fact a reader has to give, the folder to copy data out of, so once it carries a bearing for it, that bearing belongs in kReaderBearing. From there it is covered by both the sample requirement and kKnownByText. A sample needs a field for the expected folder as well, and an empty string can mean that no folder was kept.

The existing test ForcedIsExactlyALogWithTheForcedLine only ORs the forced flag across a sample's rows. I'll generalise it: OR every row's bearing into one mask, then check two things. kForced must be set exactly when sample.forced is true, and kKeptFolder must be set exactly when keptFolder is non-empty. The test gets a broader name because it now checks that each fact appears exactly with its line. As before, it skips samples that are not well-formed. Samples that keep a folder will probably need keptFolder filled in. The host index will also need to carry the folder so that drive.sh can check real readers.